When the office behind an open report goes away, the main window does not cope. If LibreOffice Writer dies, the window seems to keep hold of the dead document and office, so the next «Отчет» can fail, whether it is asked for again or comes after a new examination. It should forget the lost office by itself and start a fresh one without any message. If Writer stops answering, pressing «Отчет» should not freeze the window. It should show that it is waiting for the text editor and let the user give up. After that the user is told, the report is dropped and the hung office ends.

The report window tests already cover the report closing with the conclusion page, reporting a dead office while the window goes on, and building a report anew before closing the window. They read `WriterServer::startedOfficePid()` and check through `OfficeProcess` that offices end, but no test covers an office lost or hung while its report is open. I expect the window probably keeps `Report().ReportDoc` and `Report().WordApp` pointing at an office that no longer exists. The next trigger of `acReport` then goes to a dead peer. With a stopped peer it blocks for as long as a call may take. I write the tests first and then make the production side pass them.

For the lost office, I trigger the report, take the pid and kill it with `OfficeProcess::kill`. Then I wait with QTRY, up to 30000 ms, for both `ReportDoc` and `WordApp` to become empty. That pins down that the window notices the loss on its own and does not learn of it only on the next request. I could check the references lazily when the report is asked for again. But then the window would hold stale state in between, and a new examination via `acNewExecute` might act on it. So the test has two data rows: the report asked again, and after a new examination. In both, the next trigger must show no message box, must produce a non-empty `ReportDoc`, and must run a different office pid than the lost one. I add a small `BoxTexts` helper that collects the texts from `MessageBoxes::takeShown()`, so "no message" is an exact empty list.

For the hung office, I stop the Writer process with SIGSTOP rather than kill it. That is the case where the process is alive but gives no answer. A scope guard sends SIGCONT, so a failing assertion does not leave a frozen office behind. `report->trigger()` blocks inside its own waiting loop, so the user has to be played from a QTimer that fires every 100 ms. Once the `dlgBusy` dialog is visible, the timer records its label text and clicks its button, and it does this only once. The label must read «Жду ответа текстового редактора LibreOffice Writer…».

Timing matters here. The trigger has to return in less than half of `CallLimit::callMs()`. That proves the wait ended because the user gave up and not because the call limit ran out. I would rather keep that limit in one place than hardcode a number in the test.

After giving up, exactly one message box is expected, and its text must end with «Ожидание текстового редактора прервано». Checking the ending leaves room for a leading sentence. `ReportDoc` must become empty, though not necessarily at once, hence QTRY. The stopped office must end within 5000 ms, which means the window has to end that process itself. A stopped process would never close on a polite request, so an ordinary close is not enough.

To support this, the production code needs a way to watch the office process and clear the report state when it dies. It also needs a busy dialog named `dlgBusy` with a label and a give-up button, shown while a call is waiting. For signals the file needs `<csignal>`, and for the test code `QDialog`, `QLabel`, `QPushButton`, `QScopeGuard` and `QTimer`. `CallLimit.h` has to be included for the limit.